Several source lines in the world-object serialization code, and in similar spots elsewhere in the project, run past the project's line-length limit. The formatter check flags them, and they are awkward to read side by side. The goal is to reflow them to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In TransferWorldObjects, the load-time validation condition wraps at an odd point. It breaks after the modulo check, so the recordBytes bound against f.GetRest() lands on the second line next to the cellDataSize checks. The push_back into info->firstRecords is a single over-long line. I am regrouping the condition so all three recordBytes checks share the first line and the two cellDataSize checks share the second. That reads more logically, and it is the layout the formatter probably produces. The braced initializer moves to a continuation line after push_back(. The same kind of wrapping is also needed in the record printer, the seeding helper, the sound-map spread and the cell-flag derivation code.

This is purely a layout change. The operands, their order, the short-circuit evaluation and the call to Corrupt(f) all stay identical, so there is no edge case to reason about. The existing serialization and round-trip tests should still pass unchanged, and the formatter check should report no diffs.